The streaming row copy in the shuffle-based resize path is private to this file. It writes whole cache lines of large destinations around the cache, copies the partial lines at either end with ordinary stores, and closes with an sfence. Other resize paths that write screen-sized destinations would gain from writing around the cache in the same way. Today they cannot reuse this code without copying it. The routine and its closing fence should be usable from other resize code, and this path should behave exactly as it does now.

This file defines kStreamedBytes, the 4 MiB threshold above which a destination is expected to outgrow a core's cache, and kLine as 64. StreamRow copies a finished row to its destination. It uses memcpy for the unaligned head up to the first 64-byte boundary, clamped to the row length. Each whole line then goes out as four 16-byte _mm_stream_si128 stores, and memcpy handles the tail. After the loop, the gather routine issues _mm_sfence. Streaming stores are weakly ordered, so the fence makes them visible before the picture is handed on. All of this is file-local, so any other path that wants the same behaviour has to duplicate it.

I plan to move StreamRow and the fence into a small shared header, resize/fast_stream_row.h, and wrap the fence in a named FinishStreamedRows. Callers then say what they mean, and the x86 intrinsic stays inside the shared code. Keeping the fence behind a function also means a non-x86 build could probably supply a no-op. The kStreamedBytes threshold probably belongs with it, since the call site that picks between streamed and cached output still needs it. I need to check where that check lives so that it still compiles. The sse2 target attribute and the head clamp must come across unchanged. The clamp matters for rows shorter than the distance to the next boundary.

Tests should cover rows of zero bytes, rows shorter than one line, and rows that start at an unaligned destination and end partway through a line. In each case the destination must match a plain memcpy, and no byte outside the row may be touched. Existing resize output for large destinations should stay byte-identical.